Level authors can't make an enemy visible from the start; every enemy stays hidden until paint reveals it. They also can't set how much life a blow takes. For a newcomer's first creatures we need both, read from the level file and checked when it loads.

The parser already reads our own optional "attackOdds" on an enemy element. It checks it with integer() and fails with the element named when the value is below 2, then goes on to "aiType". Two more optional attributes belong in the same place. The first is "shown". I accept only true, false, 1 or 0, and reject anything else such as "yes" with a message that quotes the value, rather than silently treating it as false. The second is "blowDamage", read through integer() and rejected below 1. When either attribute is absent, the defaults stay as they are: shown false, and blowDamage the shared default of 10. Existing levels read exactly as before.

Other places have to change too. The level struct gets the fields. The build step has to copy them onto the enemy and skip hiding the skinned model when the enemy is shown. The checker should flag a blow that takes the hero's whole life; the parser can't do that because it doesn't relate enemies to playerLife. Tests should pin down the defaults, the parsed values, and the two error messages.